The test that resized list columns survive in the settings breaks whenever any column other than the resized one has a different default width. It should check that the resized source column is saved at 200 and that every column's width is stored as the list shows it.

Right now the test waits for "ListColumnWidths=" to appear in zelvane5.ini. It then looks for the exact text "ListColumnWidths=25,200,80,80,130,60", and it checks only the kSourceColumn entry of listColumnWidths in the session settings. So it hard-codes the widths of five columns the test never touches. If those defaults shift, which probably happens as the list changes, the test fails for the wrong reason. It also never checks that the untouched columns are stored in the session settings at all.

I'll take the expected values from the list itself. I build the widths from Controls().fileList->ColumnWidths() and join them with commas. Then I expect kSourceColumn to be "200", which is the value the test resized. The ini file must contain "ListColumnWidths=" followed by that joined text, and the session's listColumnWidths must equal ColumnWidths() as a whole vector. This keeps the one real claim, that the resize is kept, and adds that every column is saved. It no longer pins arbitrary defaults. The settings text still prints when the find fails, which helps diagnosis.